The main window class has grown too large. It owns the device slots, the tiles, the device pages, the scan and light-sync worker threads and the recording logic, alongside its own caption, tabs, tray and language handling. Device management and recording should each become their own units, so the window keeps only its own concerns. The window's behaviour must not change.

Today CMainWnd holds the hid backend, the slot list, the tiles_ collection and helpers such as selected_page(), selected_profile_control(), update_no_device_banner() and on_tile_selected(). Its destructor lives in the device-manager source file because that is where the workers are. I am moving all of this into a DeviceManager that the window owns as devices_. The window implements a small DeviceManagerHost interface so the manager can reach it without including the whole window header. I prefer that to handing the manager a CMainWnd pointer, which would keep the two tied together. Recording goes to a RecordingController that is built from the window and the manager.

In this file the callers switch to the manager. build_update_list now walks the tiles by index through tile_count() and tile(i). It keeps the existing null check on each tile. upgrade_firmware and show_started_hidden call through devices_. The destructor moves into the window source. It still releases blocked senders before the workers stop, so a scan pass waiting on the window thread cannot deadlock. Tests should check that the update list, the firmware upgrade path and the banner when started hidden behave as before.